Playing a level with the mouse is not possible today. The game can say where the pointer is on screen, but the renderer cannot tell which level cell lies under it, so clicking on a crate or a floor cell does nothing useful. Nothing on screen shows the player what the mouse is doing either. The wanted behaviour is that the graphics side can answer which cell is under the pointer in the last play frame drawn, counting walls and crates before the floor. The play view should also show where a chosen crate may go, outline the chosen crate, and frame the cell under the pointer.

Right now FlushScene draws whatever the frame collected in FrameScene: walls, boxes, targets, water, the player, and the floor slab. Once drawing is done, nothing of that frame is kept. The graphics side has no memory of which camera was used or where the tall things stood. To map a pointer position to a cell later, I need a snapshot of the frame as it was drawn. FlushScene is where the scene is complete, so before DrawFull or DrawFast runs I call KeepPickView. I take the snapshot there and not afterwards because drawing culls what lies out of view, and I want every wall and box. The snapshot goes into a PickView on the Renderer and holds Cam, the drawable Width and Height, the field size, and the walls and boxes copied into one Solids list. Valid follows HasFloor, so a frame with no level in it never answers a pick.

PickCellAt unprojects the pixel. It turns the pixel into normalised device coordinates, with y flipped, and runs the near and far points through the inverse of the ViewProjection. That gives a segment from the near plane to the far plane. I test the segment against each solid with a slab test, RayHitsBox, clamped to t between 0 and 1, and keep the nearest hit. A hit on a box reports the cell at the box's centre, not the exact point struck. Otherwise a ray clipping the side of a tall wall would land on the neighbouring cell. If nothing is hit I intersect the floor at z = 0. That only makes sense when the ray points down and starts above the floor, so I guard against dir.z not being below 0, from.z at or below 0, a zero w, and non-finite results. Cells outside 0 to FieldWidth or FieldHeight return false. I could have read the depth buffer back instead, but that would stall the GPU and still would not say which cell a crate occupies.

The marks arrive through DrawCellMarks into Scene.Marks, which Clear resets by turning Any off. DrawMouseMarks then draws three things with smTile, each in its own flat colour. Reachable cells get small gold squares just above the floor. The chosen box gets twelve thin bars along its edges, built by AddEdges, sized to the height of whatever stands there but never under 0.9. The hovered cell gets a flat frame at the height of whatever stands on it. TopOn finds that height by matching a box or wall to the cell through its centre, and answers 0 for empty floor. Both DrawFull and DrawFast draw the marks last among the solids, so depth testing still applies. In DrawFast the marks go before DrawPlayDrifters and the sky.

On edge cases: BoxX and BoxY or HoverX and HoverY below 0 mean none. A marks grid with zero size simply draws nothing, and the sanity limit on the grid size lives in DrawCellMarks. A pick taken before any play frame has been drawn returns false because Valid is still false. A zero-length direction component in RayHitsBox is handled by a containment check rather than by dividing.

Beyond this file, the header needs CellMarks, PickView and the PickCellAt declaration. The exported PickCell and DrawCellMarks need to exist, and the recording test double should mimic PickCell on a simple grid and keep the last marks it was given, so game logic can be tested without a GPU. The new std::numeric_limits use needs the <limits> include.

Tests should pin down the following. A pixel at the screen centre over an open floor cell picks that cell. A pixel over the top of a wall picks the wall's own cell, not the floor cell behind it. A pick beyond the field edge, or looking at the sky, returns false. A pick before any frame has been drawn returns false. The recording double's Marked should report the grid it was handed.